Writing matched rows out as JSON lines, TSV or CSV is slower than it should be. Every cell is looked up one at a time and sent through the GBK-to-UTF-8 path, even plain ASCII cells. Export of large result sets should be faster, with byte-for-byte identical output.

Right now appendJsonLines and appendDelimited each take the table and a span of row numbers. Inside the row loop they call table.cell(row, c) for every one of the kColumnCount columns and pass each cell through writeUtf8, whatever it contains. So row fetching and formatting are mixed together, and most cells are plain ASCII that needs no conversion or escaping, yet they still take the slow path. I want the header to offer a way to get a whole row's cells as string_views at once. That would be a CellViews array of kColumnCount views, returned by a WeaponTable::cells(row) built on cell(). The row writers can then take that array and work one row at a time, and a single appendRow can switch on RowFormat.

With the whole row in hand, the JSON writer can sum the cell sizes and reserve room for the line up front. It can then copy a cell straight between quotes when none of its bytes is 0x80 or above, below 0x20, '"' or '\\'. Any cell with such a byte still goes through writeUtf8 and appendJsonString. A test should check that the JSON, TSV and CSV output is unchanged for cells that are pure ASCII, that contain GBK, and that contain quotes, backslashes or control bytes. It should also check an empty cell, and a nonexistent row, which cell() treats as empty.